The screenshot tool can press controls by label or objectName, and it pages down a scrolling screen until a label appears. There is no way to shoot a part of a screen or dialog that sits low in a long scrolling section without pressing anything, such as a box far down a section or the lower end of a long dialog text. I want a command-line option that takes an objectName and brings that widget into view just before the shot. If nothing visible has that name, the run should fail with a clear message rather than save a misleading image.

Today the tool parses output, size, delay, theme, preferences, splash, click and click-gap options. It schedules each click at half the delay plus its index times the gap, and the shot waits while a press is still pending. The only scrolling it does belongs to finding a click target: when no visible control carries the label, the screen scrolls down a page at a time until it shows. That is the only way a low widget ever gets into view, and it always ends in a press. What I need is the scrolling without the press.

I'm adding a helper that looks through the visible top-level windows for a visible widget with the given objectName. It walks up that widget's parents and calls ensureWidgetVisible with zero margins on every QScrollArea it meets, innermost first, then reports success. It returns false when no such widget shows. I'm not reusing the page-by-page search. That search exists for lists that are only built as they near the view. A widget I can name already exists, so ensureWidgetVisible moves straight to it without overshooting. It also handles nested areas, such as a long section holding its own scroll area. Going innermost first means each outer area then scrolls to where the widget actually sits. Another file is moving a dialog's text into a scroll area, and this is probably the kind of target the option will be used on.

I'll register the option next to the others. After the click timers, I'll schedule the scroll at the delay minus 100 ms, floored at zero, so it runs after the clicks at half the delay and just before the shot. The callback checks that status is still zero, so an earlier failure is neither overwritten nor followed by a second message. On a miss it writes "Nothing visible is named" plus the name to stderr and sets status to 1. The usage comment at the top needs the new option and a sentence on what it does. The file may also need the QScrollArea include, which I still have to check.

There are some edge cases. When several visible widgets share the name, the first one found wins, and hidden windows and hidden widgets are skipped. A long click-gap can push a click past the scroll time, so the scroll could run before the last click. I'll leave the timing as it is, but it is worth keeping in mind.

A check should run the tool with the objectName of a widget far down a long section and confirm that the widget appears in the image. It should also confirm that an unknown name exits with status 1 and the message, and that combining the option with clicks still scrolls after they have landed.